When a run is stopped during the data phase of a transfer, the end request must wait until the camera has answered the data request already in flight. The camera must never see two requests from the client at once. Today only the export direction is checked for this. Import has the same phase and the same risk, but nothing verifies that stopping an import waits for the pending reply, sends the end request once, sends no further data requests and reports an import failure. Both directions should be covered so a regression in either one is caught.

The existing test only drives an export. It puts the state into ExportData, starts a run and scripts a device. When the device sees the second CMD_FACE_EXPORT_DATA request (earlier == 1), it calls requestStop on the run context and sleeps 200ms before replying. That makes the stop land while a data request is outstanding. The test then checks several things: the last status for kKey is ExportFail, exactly two data requests went out, exactly one CMD_FACE_TRANSFER_END was sent, the device saw no overlapping requests, and nothing was exported. The import path has a data phase of the same shape with CMD_FACE_IMPORT_DATA, but no test puts a stop into the middle of it. The rule "end only after the in-flight request is answered" is therefore only pinned for one of the two directions. I still need to read ImportFile's loop and confirm how it reacts to a stop between sending a chunk and receiving its reply.

I will extend this test rather than copy it. The scenario, the timing trick and the assertions are identical apart from the data command, the entry point and the failure status. A loop over ExportData and ImportData keeps one description of the behaviour and makes it obvious that both directions are held to the same contract. For that reason I am renaming it from "Export" to "Transfer".

Inside the loop I choose the data command from the operation, and the device lambda captures it so the stop fires on the second request of whichever data command applies. The payload logic can stay keyed on CMD_FACE_EXPORT_DATA. Export replies still carry the five words plus "data", and import data requests fall through to wellBehaved, which presumably acknowledges a chunk. I should check that wellBehaved answers an import data request in a way that lets the import reach a second chunk. Otherwise the stop would never trigger and the count of two would fail for the wrong reason.

The loop needs some per-iteration setup. sink_ collects statuses across the whole fixture, so it has to be cleared at the top of each pass. Otherwise statuses.back() for the import pass could be stale, or the list could look non-empty because of the export pass. The import needs a source file to read chunks from, so I call state_.setImportFile(&importFile_) before beginRun. I also need to confirm the fixture provides an importFile_ with content long enough to need at least two chunks. Calling setImportFile on the export pass too should be harmless, but that is worth a glance at what setImportFile touches. Each pass builds its own ScriptedDevice, run context and session, so request counts and overlap counts start fresh.

The call differs per direction. Export uses ExportFile with the output directory, and import uses ImportFile with no directory. The expected final status becomes ImportFail for the import pass. The ASSERT macros inside the loop abort the whole test body on failure, which is acceptable here. I stream the exporting flag into the overlaps expectation so a failure message shows which pass broke. exportedAnything() staying false is still a meaningful check on the import pass, since nothing should land in the directory.

The test pins down four things for both directions: the stop yields the direction's failure status, no data request goes out after the stop (two total), exactly one transfer-end request is sent, and the device never sees overlapping requests. If the import loop currently sends the end request without waiting for the pending reply, this test will expose it through the overlap count or an extra request. The import code would then need the same wait-before-end handling that export already has.